The benchmark fixtures that build sequence files in memory need to be shared with a second benchmark program. That program measures the Qt window on the offscreen platform: loading the worst-case file until its list is painted, switching to its long track, and the time from process start to first paint. Today the fixture code uses brace-list constructions and insertions that probably don't build cleanly under that target's settings. The fixtures should compile there as plain, portable code and still produce exactly the same bytes, so both benchmark programs load the same files.

Today `Header` starts from an eight-element brace list of characters spelling the identifier, then resizes to 34 zero-filled bytes and sets byte 9 to the time signature and byte 11 to 0x78. `WorstCaseFile` and `EightTrackFile` add their two-byte track markers with `insert` and an initializer list, one of which mixes a literal with `std::uint8_t(track)`. These forms depend on how `Bytes` and the brace lists convert, and they are the likely cause of the trouble once the fixtures are compiled into the Qt benchmark. I haven't confirmed which flag or type rule trips them; that still needs a check against the new target's build settings.

I'll avoid the brace lists altogether. I'll create the header as 34 zero bytes up front and copy the identifier in from a character array with `std::copy`, which needs `<algorithm>`. The array literal holds a trailing NUL, so I copy exactly 8 characters. Byte 8 then stays zero, as it was before. The marker pairs become two `push_back` calls each. I could write explicit casts inside the initializer lists instead, but that keeps the fragile form and adds noise. Single pushes are unambiguous for any byte container. The `bar` table only gets reflowed; its values stay as they are.

The contents must not drift, because the benchmark counters are compared across programs. The worst-case file should still be the header, then F0 00, then F5 filler up to 65536 − 2 bytes, then F2 F9, for 65536 bytes total. Each of the eight tracks should still start with F0 and its index and end with F2. A test should pin down the exact size of the worst-case file and the first 34 header bytes. It should also check the first and last bytes of each file, and that every track in the eight-track file begins with F0 and its own track number.